When the task bar offers an unfinished batch as paused, it has no progress to show. The reply from batch_to_resume should also carry how far the batch got: total, completed and failed, counted in pages the way a resumed run counts them.

Right now batch_to_resume returns the BatchSummary from batchToResumeAtStart, or null, and nothing else. The task bar therefore shows a paused batch with no counts. Once the batch resumes, the run counts pages: a PDF of known length counts its pageCount, and anything else counts 1. If the paused view counted documents, the numbers would jump when the run starts. So I want a pausedProgress(folder, batchId) in processing that reports total pages, saved pages, and the unsaved pages of documents marked failed. It returns zeros when the manifest cannot be read. The command attaches these under a "progress" key on the serialized summary.

The live walk already has a private pagesOf helper for this rule. I am moving it into run_ending as documentPages and calling it from live_walk, so the paused count and the run count share one definition and cannot drift apart. A test should build a batch with an image that has been saved, a three-page PDF with one page saved and then marked "error", and an image still waiting. It should expect total 5, completed 2, failed 2, because only the register's two unsaved pages count as failed.